When a parts-list line carries more references than one spreadsheet cell can hold (32,767 characters), the workbook that the checking command writes cannot keep that reference text whole in its single reference cell. A long line of grouped capacitors is not far-fetched, and a workbook that drops or mangles references is worse than useless for an audit. Every reference should survive, and none should be split in the middle. The extra text should go on in cells after the last regular column, under headings that say they continue the reference. Lines after the long one should come out as before.

Today the command's workbook puts each position's reference string into its first cell, and the following columns hold quantity, capacity, voltage and the rest, up to the last regular column at index 13. A cell in an xlsx sheet holds at most 32,767 characters, so a line with thousands of references either overflows that limit or gets cut short, depending on what the writer does. I want the same behaviour the window export is getting. There, cellPieces splits the text at the limit kXlsxMaxTextLength. Each cut falls just after the last comma, space, semicolon, 、 or slash that fits, and never between the halves of a surrogate pair. The first piece stays in the reference cell, the later pieces are appended after the last column, and the sheet gets as many continuation titles as the longest line needs.

I prefer this to truncating with an ellipsis, which is what the chart now does for slice names. A workbook is the record, so it has to round-trip the references, and concatenating the cells gives the original text back exactly. Sharing cellPieces between the command and the window keeps their outputs matching. The command's writer still needs its own loop to count the extra pieces per row and to extend the header with an English continuation title alongside "reference". Short rows simply have no cells past column 13.

The test builds 7000 references, C1 to C7000, and checks that their comma-joined length exceeds 32,767. It then runs the command on a list that has that line and a second line, C9999, and reads the workbook back. It checks six things. The header past column 13 is exactly one continuation title. The quantity cell reads 7000. No cell is longer than the limit. The first cell plus the continuation cells equals the original text. The first cell ends with a comma, which shows the cut fell on a reference boundary, and the next row still starts with C9999. The new include of PartsListFile.h is probably needed for the shared reader or the limit constant.